If a chunk is never accepted during flashing, either because it goes unanswered or because the ECU answers it with a bad status, the run can still go on to the self check and may end as if it worked. The ECU is then left with incomplete software. Such a run should fail as a writing failure and say plainly that not all data was accepted. The documented result codes should reflect this.

Today writeChunk in FlashSequence returns only whether an answer counted as a transmission error. A chunk the ECU refused, or one that never got through after the repeats, is not reported as a failure at that point. The run carries on into the self check. The current test shows this: chunk-status faults surface as three "CRC error in data" lines and then as "Checking flash: Error in software zone", and a run may never be caught at all if the self check passes. I want writeChunk to report three outcomes: accepted, refused, or transmission error. Any chunk left unaccepted should end the writing with kWriteFailed and a new memo text saying the ECU software is incomplete. The self check and the historic-zone record must then not run.

In the header, code 4 now has to be documented as meaning too many transmission errors or a chunk the ECU did not accept. The comment should also note that 1, 5 and 9 are returned before the port is opened. The simulator's self check should judge the memory against the chunks the loader sent, with repeated chunks counted once. Tests should cover silent chunks at the first index, at later indexes and in runs of several, plus refused status values. Each should return kWriteFailed with exactly one incomplete-software line.